GradientFill on one of our DCs that records an enhanced metafile writes nothing today, so gradients drawn into a metafile are lost. We want the recorder to keep a gradient fill as the same record GDI writes, with its vertices and mesh intact. Then playback and other readers see the real shaded fill.

The backend base class now has GradientFill, and a CanShadeGradients flag that answers false. CTkDC calls the backend's GradientFill only when that flag is true. Otherwise it draws the fill itself as flat bands and triangles with solid brushes. For the EMF recorder that fallback would write many polygon records, and the gradient as such would be lost. So in the recorder's header I override CanShadeGradients to return true and declare a GradientFill override that writes EMR_GRADIENTFILL. I do this rather than let the recorder take the pieces, as the Qt backend also overrides both.

The record holds the bounds, then the counts and the mode. Then each vertex comes as a point and four 16-bit channels, and after that the mesh indices. A rectangle needs only two indices, so its entries are padded with zeros to a triangle's size, as GDI writes them. The bounds come from the vertices mapped to device units. A closed recorder, an unknown mode, no vertices, or a record too big to fit should all answer FALSE. A test should check the byte layout for both the rectangle and the triangle mode, the padding, and the counts.